When tests stop the run loop's timer clock, a web view stops getting new frames. The engine only draws its next frame after being told the last one is on screen, and that notice is scheduled on a loop timer. With the timer clock held, the notice never arrives, so an animated page freezes. The page itself runs in real time and should keep animating at the display's refresh rate no matter what the test does to loop timers. Frames should still be paced to one per refresh, never faster.

Right now `frameDone` paces the engine by arming a run-loop timer, `frameCompleteTimer`. The wait is the time left until `lastFrameComplete` plus one display period, clamped at zero. When the timer fires, it records the time and calls `wpe_view_backend_exportable_fdo_dispatch_frame_complete`. Loop timers run on the loop's timer clock, which tests can stop. So under a stopped clock even a zero wait probably never fires, and the engine waits forever for its frame-complete. Frame pacing belongs to real time, not to test-controlled time, so it should not go through timers at all.

The loop also offers hooks, and I'll use one of those instead. A hook is checked on loop passes and can return how long until it wants another look, which I take to be a hint for how long the loop may sleep. `frameDone` stores the due time in `frameDue` (last completion plus period) and installs the hook. Each time the hook runs, it compares `RunLoop::Clock::now()` with `frameDue`. If it is early, it returns the remaining time. Once due, it removes itself, clears `frameHook`, stamps `lastFrameComplete`, and dispatches the frame-complete. The early return in `frameDone` now tests `frameHook`, so there is never more than one pending notice. The first frame still has `lastFrameComplete` at its default, so its due time is already past and it fires on the next pass.

Some edge cases. The hook removes itself from inside its own callback, so I need to check that `removeHook` handles that. The destructor must call `removeHook` instead of `cancelTimer`. If the weak pointer has expired, the hook just returns nothing; the destructor should already have removed it. A test should stop the timer clock and check that frame-complete notices keep arriving. It should also check they come no faster than the refresh period, and that destroying a view with a notice pending removes its hook.